The sources of the package manager are formatted inconsistently. Some short one-statement helpers span three lines, others sit on one. Some signatures and log calls wrap well before the line limit, while others run past it. The ZRKLog call in RunNewPackageScripts puts its ternary format argument on the same line as the call. These sources should be brought into line with the project's formatter settings, using the wider column limit and single-line short functions, so that formatter runs leave them untouched. Behaviour must not change.

In this file, ProgressAdvance, ProgressNextStage and ZRKManager::LoadFailure are each a single return statement spread over three lines. The formatter configuration allows short functions on one line and has a wider column limit than these were wrapped for, so it would collapse them. The log call in RunNewPackageScripts chooses between "prestart step failed for %s\n" and "postinstall step failed for %s\n" with a ternary on the script name. Today the condition follows __FILE__, __LINE__ on the first line, and the formatter instead wants the ternary on its own continuation line with the two strings aligned. None of this changes semantics. The null checks on progress and the ZRK_ERR_INTERNAL mapping stay exactly as they are.

I could hand-edit only this file, but the same drift shows up in the install, registry, bundle, verify and remove sources and in the header. So I'll run the formatter across all of them in one pass, which keeps the tree consistent. The result also has to match what clang-format itself produces, not just what looks tidy to me. One table of file names in Installation::ScheduleDeleteAtReboot is laid out by hand, with columns aligned. Reformatting would wreck that layout, so I'll wrap it in clang-format off/on markers rather than accept the reflow.

There's no logic to test. The check is that the build still compiles and that a second formatter run produces no changes. Existing tests for install, remove and verify should pass unchanged.